The Synchronizer page exposes almost all of its widgets as public members: the card and network fields, the spin boxes, the "Síťová nastavení" check box, the group boxes, the folder list and its buttons. The main window and the tests reach straight into them to load values, focus fields, toggle protection and wire up the folder list. This couples everything to the page's internal layout. The page should own its behaviour and offer a small interface for loading and reading the fields, checking them before a save, network protection, view-only mode and the watched folders. Behaviour visible to the user must not change.

Today the page class, still named in the old T-prefixed style, is mostly a bag of public pointers. The card fields sit in Pc, the network fields in Pn, and alongside them are Socket, TimerValue, Ck1/Ck2, LangVer, DelayLoopSpin, CheckBox1, three group boxes, NetworkLabels, two ReportListView instances and three push buttons. It loads a record through LoadSyncControls, returns texts through fieldTexts, and also hands out a field through a public fieldEdit so that someone outside can focus it. The window builds the page, then calls SyncPage->PageView->setModel with its folder model from outside. CheckBox1Click and showEntries are public too, and the page keeps its own vector of shown entries plus a VectorListModel for the page-access list.

The cause is that the window probably holds behaviour that belongs to the page. That includes the field check before saving, which explains why fieldEdit is public and why the window carries a constant for invalid values. It also includes the protection toggle and, it seems, folder handling. Every caller has to know which widget is which. I want the page to be told what it shows and to answer questions, and nothing more.

So the page should take the folder list model and the prompts in its constructor, together with a FileQueries defaulting to the system one. It will then own a WatchedFolders part that drives the folder list, its buttons and the dialog, instead of the window setting the model after the fact. The public surface becomes setInputReady, loadFields, fields, checkFields, applyNetworkProtection, unprotectNetworkSettings, setViewOnly, updateFolderButtons and fitFolderColumns, plus a refreshButtons signal the window connects to its UpdateListButtons, as the job pages already do through JobListPage. fieldEdit goes private beside the auto-advance helper, renamed moveOnWhenFull, and every widget pointer left on the page becomes an m_-prefixed private member with a descriptive name. One alternative is to keep fieldEdit public and only hide the rest. I reject it because then the window still has to run the check and manage focus itself. The per-entry list and the TSyncPages vector leave the page entirely, since the watched-folder dialog now keeps entries as optional values. That means vector, config/model.h and the QPushButton and ReportListView forward declarations are no longer needed here.

checkFields has some edge cases. It has to follow the same order as the validation before saving. Each field is focused before it is checked, and the first failure keeps the focus and stops the check. Leading zeros are written back into the fields as part of the check. A network field cannot take the focus while "Síťová nastavení" protects it, so unprotectNetworkSettings exists to untick the box first. View-only mode disables the three groups, but the check box stays usable. The input-ready flag still guards the two-character auto-advance, so loading values does not jump the focus; inputReady itself no longer needs to be public.

Other code follows this change. The window must construct the page with the model and prompts, and drop its direct widget access and the includes that served it. The watched-folder dialog gets reworked alongside. The tests stop including the page header and no longer reach into page members; they have to find controls another way, probably by object name through a shared helper, and their QListWidget lookups become QListView.

A test should pin down that loading a file and reading the fields back gives the same texts. It should check that a failing field keeps the focus and that later fields are not checked. It should confirm that leading zeros appear in the fields after a check, and that a protected network field gets the focus once protection is lifted. In view-only mode the groups must be disabled while the check box stays enabled. Finally, the folder buttons should still refresh the window's list buttons through the signal.